When the parser falls back to a guessed segment terminator, it should give that terminator up only once a segment really reaches 4000 characters. Blank padding around a segment, including non-breaking spaces, must not count toward that length, and multi-byte letters must count as one character each. Otherwise, padded files that are otherwise correct get split wrongly.

The fallback terminator is dropped at its first segment of 4000 characters. The existing test SplitThatNeverLooksRightIsKept covers a case where it is kept. What the length check measures still needs a look. It probably takes the raw span between terminators, blanks included. That would explain why thousands of leading and trailing spaces push a short segment over the limit, so "~" loses to "\n". A second likely weakness is counting UTF-8 bytes rather than characters, which would count a run of "é" double. The fix I want is to trim blanks, using the same notion of blank the parser already treats as empty (space, tab, CR, LF, U+00A0, U+2028), before measuring, and to count code points. Relaxing the limit instead would only hide the problem.

The test should pin the exact boundary on both sides. It builds three segments, each with 5000 blanks on either side of the letters. With 3999 letters, "~" must stay and give three segments. With 4000 letters, the parser must fall back to "\n" and give one segment. It should run once with ASCII space and "x" and once with U+00A0 and "é", so both the blank set and the character counting are pinned.